The GL-layer test's tgaFile helper writes its temporary TGA file with hand-rolled fopen/fwrite/fclose code. The asset tests already do the same thing in their own local helper. I want the test suites to share one way of writing a temp file so the logic lives in a single place.

Today tgaFile in this test builds a pixel buffer and encodes it with encodeTga. It then opens a path under testing::TempDir() with std::fopen, writes the bytes and closes the file. That is the same as the writeTemp helper in the data-set tests, which sits inside that file's anonymous namespace. Because of that, it can't be reused from another file. The cleaner fix is to lift that helper out of the anonymous namespace there under a shared name, writeTempFile, and declare it in a small test header. Both suites can then include the header and call it. Copying the helper a third time, or adding a fourth test-only utility file with its own definition, would only spread the duplication.

Once tgaFile goes through writeTempFile, this file no longer needs <cstdio>. The data-set test's calls to writeTemp get renamed to match. Behaviour should stay the same: same filename, same bytes, and an unchecked fopen as before. The existing TgaTexture tests already cover the result. The build probably needs the shared definition linked into both test targets, which is worth checking.